When a typed value is refused, some controls still send part of their command first. The alternation delay sends its channel-selection command even when the typed text is not a number. Text such as "1e999" may also get through as a non-finite value. A refused entry should send nothing except the "Enter number only!" message, so the instrument never receives half a command.

Today `Applier::run`, in the numeric branch, calls `sendSelect()` before `number()` checks the typed text. So "1.2.3" in the alternation delay leaves ":TRIGGER:ALTERNATION:SOURCE CHANNEL2" on the wire before the refusal. I'll move `sendSelect()` after the number check and leave a comment saying why the order matters. `number()` only trusts the ok flag from `QLocale().toDouble`. An overflowing text like "1e999" could probably give an infinity that then reaches the single-precision limit comparison, so I'll also refuse any value that is not `std::isfinite`.

The parse-and-message step is useful outside `Applier`. I'll split it into a free `ReadTypedNumber` declared in the header, and keep `number()` as that call plus the limit check. The tests should pin three things. The refused alternation delay sends only "*IDN?". "1e999" is refused with "Enter number only!". A finite value far beyond the limit, such as a holdoff of "-3e30", is still applied through the existing limit handling, with the exact holdoff command it produces followed by the query.